Concordance lines need a renderer that builds the context around a hit from the corpus file, along with the key word and its formatting runs. That renderer must collapse line breaks and cut long stretches the same way hit display text does now. It also needs the character-hit text, the class of a byte at a position, and the left/right words of a hit. Today all of this is private to the hit-making code. The concordance code cannot reuse it, so it would have to duplicate it and risk drifting from it.

Right now the hit-making source keeps a `LineBreakCopier` in an anonymous namespace, together with `kEllipsis` and `RegExpText`. The copier collapses each run of line breaks into one carriage return and turns carriage returns into spaces on `Finish`. `RegExpText` copies a hit whole when it spans up to 60 positions. Otherwise it copies the first 27, adds " ... " and the last 28. The new concordance renderer has to copy context stretches with exactly the same line-break rule. It also has to know which bytes were actually kept, so it can record a file position per output byte for formatting runs. The present `Append` returns void, so a caller cannot tell whether a byte was dropped.

I'll move the class declaration into the header and keep the definitions of `Append` and `Finish` in the source file. `Append` will now return false when a byte is dropped. The existing `CopyBytes` loop simply ignores that result, so hit text stays unchanged. `kEllipsis` moves to the header as well, because the renderer inserts it when it cuts a long context. `RegExpText` becomes the public `CharacterHitText`, since it serves any character hit and not only regular expressions. Its constants are renamed `kCutHead`/`kCutTail`. I'll also expose `ClassAt` and `LoadHitWords` so the renderer can fill `Text`, `Left` and `Right` without recomputing them in its own way. Copying the copier into the renderer would be simpler, but the two would drift apart.

There are edge cases to keep. A line feed at the very start or right after a carriage return must be dropped. A carriage return after a kept one must be dropped too, and the function should report false for it. Tests should pin that behaviour, the 60/27/28 cut with the ellipsis, and that concordance context positions match only the kept bytes.